Starting the program takes too long before the first lesson page appears. Part of the wait is building the lessons tree. Every chapter file in the data folder is read whole, including all of its objects, just to get its name and group. This happens even though the learner may never open the tree. The first page should show as soon as possible, and the tree should be built only when it is needed. The result must be the same tree, with the shown chapter's group open. Asking for the next lesson must still work whenever it is asked.

Today the tree is filled by the static ScanLessonGroups. It takes the LessonGroups lines from the settings profile and adds one top-level node per two-field line. It then lists the *.ini files in the data folder by name and opens each one as a full Profile, only to read the Name in General. A file with an empty name is skipped. Chapter files carry their graphic objects after General, so most of those bytes are parsed and then thrown away. All of this runs during start-up, ahead of the first page.

I want two things. First, each chapter is read only up to General, through a helper in the chapter-file code: readChapterGeneral. It gives back a Profile limited to that section. It must read Name and ID exactly as the whole-file read would, in the same code page, and that belongs in the profile tests. Second, the tree is built on demand. I give LessonCatalogue an instance side that holds a reference to the TTreeCombo. scanLater stores the group lines and the data folder and marks a scan pending, unless the tree is already scanned. ensureScanned does the work once and then emits treeScanned, so the bar or any other listener can react. To let both paths share one loop, I split ScanLessonGroups so the Profile overload just forwards the section values.

The tricky edge case is ordering. The shown chapter asks for its group to be expanded before any tree exists. So expandChapterGroup records the group id and whether a group was chosen at all, and applies it now only when nothing is pending. Otherwise ensureScanned expands it after the build. The next-lesson button reads the tree, so LessonMenu has to call lessonAfter. That function forces the scan first and then defers to nextLesson. Anything else that walks the tree directly probably needs the same treatment, and that still needs a look. Calling scanLater again after a scan does not reschedule, which keeps the tree from being doubled.

The test should build a course, call scanLater, and ask for group "02". It should then check that the tree has no nodes yet. Asking lessonAfter must build the tree and return the right file. A later ensureScanned must not build again, so treeScanned fires exactly once. The layout must match the eager build, and only the asked-for group is expanded.